Mapping a system error code to a BSD number is declared only in the socket header and implemented separately in each socket source. Code that has nothing to do with sockets, such as the Windows network watch, has to pull in the socket layer or keep its own partial mapping. I want one shared, socket-independent place that every OS source and its tests use for this conversion.

Right now the POSIX socket source builds a table from TINTCHECK_BSD_ERRORS pairing errno values with BSD numbers. Its BsdFromSystemError scans that table and falls back to kUnmappedSystemErrorBase + error. The Winsock source does its own version: it subtracts 10000 when the result is a known BSD number, and it special-cases a few WSA codes. The Windows network watch keeps a third, separate FromWindowsError for DWORD codes. Other OS sources include socket_system.h only to get this declaration. The real problem is that the declaration lives in the wrong header.

I will take the declaration out of socket_system.h and move it to its own system_errors.h. The implementations will leave the socket sources. The network watch will call BsdFromSystemError with its DWORD cast to int. That call must still map ERROR_NOT_SUPPORTED to EOPNOTSUPP, and the other DWORD codes it used to handle must keep their mapping. Every non-socket includer switches headers, and the OS sources' includes of bsd_errors.h become bsd_error_numbers.h. The existing tests that pin this conversion should now include only the new header. They should check that known codes map correctly and that unmapped codes keep the kUnmappedSystemErrorBase offset.